The remote-play server accepts any number of clients and only caps each client's own backlog of unsent answers. Every answer goes to every client, so many clients that never read can still make memory grow, each one staying just under its own cap. I want the number of clients limited and the total unsent output bounded. When the total is reached, the clients that read least should be dropped first, and only as many as needed. A client that keeps up must never be dropped for the others. The tests should pin this behaviour down.

The server side gets a client limit and a total bound on unsent output. The test file needs to prove both, and it needs to stay fast and deterministic while doing it. The test `Client` currently splits its buffer by finding each CR LF and removing that line from the front of `m_partial`. That is quadratic when a read brings thousands of lines, and the new tests push thousands of long notifications to every client. I switch it to walk the buffer with a moving start, slice each line, and remove the consumed prefix once.

Two existing tests stop a client from reading by disconnecting `readyRead` and shrinking the read buffer, and they do it inline. I need the same thing for dozens of clients, so it becomes a `stopReading()` helper, and those two tests call it. Connecting a full house of clients in one go risks overflowing the system's queue of pending connections. `connectClients` therefore connects them and waits for `clientCount()` to catch up every 16 clients and after the last. To tell whether the server still holds a particular client, `serves` looks for a connected server socket whose peer port matches that client's local port.

`clientLimit` has two cases. In the first, the server is full: a newcomer must see its connection closed, and its server-side socket must disappear too. In the second, one client leaves first and the newcomer takes the freed place. In both cases a "P" sent by the last client must reach every client that is still served as exactly "PLAY0", and the rejected newcomer must get nothing.

`nonReadersMakeRoom` is the test that matters most. One reader connects, then an early group of non-readers. Twelve bursts of 1,000 long notifications give each early client roughly 192 KB of head start over a late group that connects afterwards. I then flood until only the reader is left. After every notification a check runs and records the first rule broken. The reader must never be dropped. The clients counted must equal the clients served. No late client may go while an early one remains, since the clients that read least go first. When there are enough non-readers to fill the total, only one client may be dropped at a time while early ones remain: a single notification adds far less than any dropped client held.

The `fillTotal` row needs half the client limit early and one fewer late. The other row, 3 and 3, never reaches the total, so those clients fall to their own bound instead. The peak total must stay at or below `MaxTotalUnsentOutput`. Whether it came within `MaxClients * 16` of that bound must match `fillTotal`, because one notification adds at most one 16-byte line per client. At the end the reader must hold every LOAD line in order. I compare line by line and call `QCOMPARE` only on a mismatch, so the check stays cheap.

`burstToAFullHouseOfReaders` guards against the opposite mistake. A full house of clients that all read receives 9,000 notifications without the event loop running, so the total owed looks larger than the bound. Once what the network will take right away has been flushed, nobody should be dropped. The peak must stay within the bound, the count must stay at the limit, and every client must receive the exact sequence. If the server ever dropped readers here, a burst from the panel would kick off clients that were keeping up.